Decoding a single Windows-1252 byte to a character is only possible through the whole-string conversion, where it sits inside a loop. Other code needs the same byte mapping without copying the 32-entry table, and the string conversion must keep its exact behaviour.

ToQString returns early when every byte is ASCII. It then tries another decode whose details sit in lines I'm not changing, and if that doesn't hold, it clears the text and appends one character per byte. Bytes from 0x80 up to but not including 0xA0 are looked up in cp1252High; every other byte becomes the code point of the same value. That per-byte rule is written inline in the loop, so nothing else can use it. I'll lift it into a free function that takes an unsigned char and returns a char16_t, placed outside the anonymous namespace. The table stays private, and the loop just calls the function.

I'm keeping the comparison bounds exactly as they are, so that 0x7F, 0x9F and 0xA0 fall on the same side as before. The function probably also needs a declaration in the matching header so other code can call it.

A test should pin down three things. A byte in the 0x80–0x9F range returns its table entry. 0x7F and 0xA0 come back unchanged. ToQString's output on a non-UTF-8 string is identical to what it was before.